When a client of the application object calls FileOpen and the map cannot be opened, it only gets E_FAIL and never learns why. The open also goes through the path meant for a user at the window, which may stop to show something and leave a client waiting for nobody. A failed FileOpen should return at once with E_FAIL and an error object whose description gives the reason.

Today FileOpen forwards to the window's files as OpenDocument, and the fake log records "files.OpenDocument(path)". When openAnswer is false, the caller sees E_FAIL and nothing else. OpenDocument is probably the interactive open that reports a bad map to the person at the screen. That suits a menu command but not a client. A client needs the reason in the thread's error info, and it must not wait on a message box or the start screen. The program-level test asks for exactly that. So I route FileOpen to a caller-facing open, OpenDocumentForCaller, which reports through the error object instead of a dialog. The files layer knows why the open failed, so it should set the reason. FileOpen then returns E_FAIL and must not clear or overwrite that error info on the way out, which still needs a look.

The fake files object has to log the new call name. When openAnswer is false, it must set an error object with the description "the reason". The application test then pins three things: the forwarded entry is "files.OpenDocumentForCaller(/maps/a.bnp)", the failed open returns E_FAIL, and GetErrorInfo succeeds with that description. Carrying the reason to a client in another process is covered by the rpc and model tests, not this one.